Parsing a date-time string accepts text that is not in the "YYYY-MM-DD HH:MM:SS[.fff]" form. Leading blanks, plus or minus signs, and one-digit fields such as "2023-1-5 1:2:3" all get through. A fraction is also read as a plain count, so ".5" becomes 5 milliseconds instead of 500, and a negative fraction can slip in. Parse should accept only the exact form, with digits in every field and one to three fraction digits read as a decimal fraction of a second. Anything else should be rejected.

Today Parse relies on sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n" and then ".%3d%n" on the remainder. A %d conversion skips leading whitespace, takes an optional sign, and stops at fewer digits than its width. So the field count of 6 and the consumed-length check only prove that something number-like sat in each slot. A leading blank, "2023-+1-05", "2023-1-5", or ".-5" all pass. The fraction has a worse problem: ".5" and ".500" give different millis, 5 and 500, although they mean the same instant.

I want to check the shape before scanning anything. A small helper walks a pattern "dddd-dd-dd dd:dd:dd" character by character, requiring an ASCII digit at each 'd' and the exact punctuation elsewhere. After that it allows either nothing, or a '.' followed by one to three digits. Once the shape holds, the sscanf result no longer needs checking, because every field is known to be plain digits. For the fraction, I take the characters after position 20 and right-pad them with zeros to three digits before stoi, so ".5" reads as 500 and ".05" as 50. I prefer a shape check over tightening the format string, because %d has no way to forbid whitespace or signs. The existing range checks on month, day, hour, minute, second and year stay as they are.

Tests should pin down a few things. The cases to reject are a leading or embedded blank, a sign in any field, one-digit fields, a bare trailing ".", four fraction digits, and trailing junk. The cases to accept are the plain 19-character form and fractions of one, two and three digits, scaled correctly. It is also probably worth checking that what Format writes with milliseconds still parses back to the same value.